The canvas clipping tests are split into many small cases that each re-create the same canvas fixture to check one step of a single story. setClip, removeClipArea and clipRect are spread over three tests, and the two getClipBounds overloads are covered in two more. The file should hold fewer, longer tests, one for setting and narrowing the clip and one for reading the bounds back, so each reads as a single sequence. Every assertion made today must still be made, with the same expected values. The other canvas test files are being tidied the same way.

Today the file has five tests built on the CanvasTest fixture. One sets a transform of 1000, 1000, calls setClip with 10, 20, 5, 6, and checks that both the traced osGXsetClipArea call and clip() give 10, 20, 14, 25, so the translation is ignored. It then removes the clip area and expects clip() to be empty. A second test runs a table of clipRect cases against a fresh 0, 0, 100, 100 area on kSurface. A third calls clipRect with no clip area, then narrows it a second time. A fourth and a fifth cover getClipBounds: one returns a new CgpArea or nothing, and one fills a given CgpArea only when a clip area exists.

Each test only exercises one step, and the fixture has to be rebuilt each time. I want two tests that each tell one story. The clip test can carry on after removeClipArea: clip() is checked to be empty at that point, so the clipRect calls with no clip area start from the same state a fresh fixture gives. That makes the move safe. The two clipRect checks, giving 3, 4, 7, 9 and then 5, 4, 7, 7, go straight after it. The table follows. Each row calls osGXsetClipArea(0, 0, 100, 100, kSurface) itself, so the narrowed area left by the earlier calls does not leak into the rows. The new name says both halves: SetClipCoversTheSizeWithoutTheTranslationClipRectNarrowsIt.

For the table I don't need a named Case struct any more. A const anonymous struct in an array called rows, walked with a const auto& loop, is enough. The failure message still streams the first two rect values. I keep the same rows and expectations: inside, over the bottom-left corner, touching the right edge, disjoint, one column off, and the rows in between.

For bounds, the given-area check has to run first. It needs no clip area, and the later part of the old new-area test sets one. So I make the area with fields 1, 2, 3, 4, call getClipBounds(Lgpclasses/graphics/CgpArea;)Z, expect 0, and expect the fields untouched. Only then do I run the no-new-object check. That check compares the gap between objects made before and after the call with the gap between two objects made in a row. Building `area` earlier does not disturb it, because the gap is measured from `first`, which is made after. The into-call probably allocates nothing, since it returns false and leaves the fields alone. Still, it runs before `first` anyway, so it cannot shift the measurement. After the new-area checks, including the truncation of 70000 to 4464, the old second test's tail goes on. It sets 11, 12, 13, 14 on kSurface and a decoy area on kSurface + 1, so the later osGXsetClipArea calls override whatever the new-area part left. The test is renamed ClipBoundsComeAsANewAreaOrGoIntoAGivenOneOnlyWithAClipArea.

An alternative would be to keep the tests separate and factor a helper. That only moves the boilerplate, and the other canvas files are dropping small helpers like the marks wrapper in favour of direct calls. Merging matches that direction.

No production code changes. What the tests must pin down is unchanged. The clip ignores the translation. clipRect with no area sets one, and narrowing twice intersects the two. On an existing area only edges strictly inside move, and disjoint or one-off rects collapse to zeros. getClipBounds neither allocates nor writes without a clip area, and it reads only this surface's area. If any expected value moved while merging, that would be a mistake, so I compare each assertion against its old form.